When messages are grouped into conversations, each conversation's list grows one message at a time. This causes repeated reallocations and moves of message records, which is wasteful on large message databases. Each list should be sized once up front, and the grouping, the date ordering and the output should stay exactly as they are now.

Right now groupConversations walks the messages in dateOrder and uses try_emplace on a side map of pointers so it looks up each conversation's list only once. It then push_backs each moved MessageRecord into that list. Because the vectors start out empty, any conversation with many messages reallocates several times, and every reallocation moves all the records already in it. The side map avoids repeated lookups in the ConversationMap, but nothing avoids the regrowth.

I'll first count messages per handleId. Then I create each conversation's list and reserve its exact size, and record the pointer to it. I can keep those pointers because, as the existing comment says, the map's nodes stay in place. The dateOrder pass is then only a pointer lookup and a push_back. Every handleId gets counted, so the lookup in lists always finds an entry. A test should check that each conversation holds its messages in date order, that the per-handle counts are right, and that an empty input gives an empty map.